The FAT card test finds its helper script in two ways. An environment variable can override it, and a build-time path is the fallback. This means a stray variable in a developer's shell or on CI can quietly point the test at a different tool than the one the build configured. I want the test to use only the helper location the build system provides, under its card-tool setting, with no runtime override.

When the machine cannot mount FAT images, the test should still skip cleanly. Its skip message should name the prerequisites the helper really needs. Today it mentions mtools rather than fuse.

FatCardTest resolves its helper through FatTool(). That function first returns the TORVANE_FAT_DEVICE environment variable if it is set and non-empty. Otherwise it falls back to the compiled-in TORVANE_FAT_DEVICE_TOOL. SetUp skips the test if the path does not exist on disk or if running "check" through it fails. It then runs "create", "mount" and later "umount" through the same function. The remount test also calls FatTool() for its umount/mount cycle. Because of the runtime lookup, what gets exercised depends on the caller's environment as well as the build. The build-side name also reads as a "device" tool, although the helper is about a FAT card.

I will replace the function with a single file-scope constant, kFatTool. It is initialised from a build definition named for the card tool, TORVANE_FAT_CARD_TOOL. A function wrapper made sense only while there was a lookup to do; once the value is fixed at build time, a const std::string is simpler. Because the file now uses std::string directly, I will include <string> instead of relying on a transitive include. I will also drop the separate fs::exists check. If the helper is missing, running "<path> check" through std::system should return non-zero, so the shell check alone still leads to a skip. The skip message will list dosfstools, fusefat, fuse and /dev/fuse in place of mtools.

One edge case stays as it is. The helper path and the temporary paths are concatenated into shell commands without quoting, as before, so a build directory containing spaces would still break these commands. The global string's static initialisation only copies a literal and does not depend on other globals, so initialisation order is not a concern.

Outside this file, the build configuration probably still defines TORVANE_FAT_DEVICE_TOOL. It needs a look so that it defines TORVANE_FAT_CARD_TOOL pointing at the helper, because otherwise this file will not compile. Any CI scripts or documentation that set TORVANE_FAT_DEVICE should also be checked, since that variable will no longer have any effect. As for tests, the suite should still skip rather than fail on machines without FUSE or the helper. Where mounting works, InstalledContentsReadBackAfterAFreshMount should still install L0001 and M0002, unmount, remount, and read them back through CDefaultXML.